On macOS, a read or write on the device can hang forever. For some devices macOS's poll returns at once, marks every descriptor as ready with POLLNVAL, and keeps doing so even when nothing can be read. The transfer loop then sleeps briefly and polls again without end, and the caller's time-out never takes effect. A transfer should give up with -1 once its time-out has passed, as it does on other platforms. Bytes that really are waiting must still be read. The Linux test program should be able to reproduce this poll behaviour so the fix stays covered.

TimedTransfer polls for the wanted events, then tries the transfer. If the transfer fails with EAGAIN or EWOULDBLOCK, it treats this as "ready but nothing to move," sleeps 10 ms and goes round again "within the same time-out." The loop probably checks the deadline only where it works out the poll wait, and it relies on poll to use up that time. A poll that returns immediately with POLLNVAL on every descriptor, as macOS's may for a device, breaks that reliance. Each pass then takes about the 10 ms sleep plus a failing read, and nothing on this path ever compares against the deadline. The transfer spins until the device goes away.

The smallest fix is to check the deadline on that path too. If `deadline.LeftMs()` is zero after the EAGAIN, return -1 before sleeping. I could instead treat POLLNVAL in revents as a failure, but a descriptor that is really open and readable may come back with it on macOS, and that would stop real data from being read. Testing the time-out keeps the existing logic intact. A transfer that succeeds on any pass still returns its count, and one with real EAGAIN back-off still retries until the same deadline. The overrun past the time-out is at most one sleep and one attempt.

To cover this on Linux, the test program can define its own `extern "C" poll`. While an atomic flag is set, it fills every revents with POLLNVAL and returns the count. Otherwise it passes through to the real function found with `dlsym(RTLD_NEXT, "poll")`. The transfers inside the library should then bind to this definition. That depends on how the library is linked into the test, so it is worth confirming that the override is really reached. The read runs in a child through InChild, with `alarm(10)`, so a regression kills the child instead of hanging the suite. It uses an empty non-blocking pipe as `g_hDevice`.

The test should pin down two things. First, a 300 ms read on the empty pipe returns -1 after roughly the time-out: at least the time-out minus 20 ms, and under the time-out plus 3000 ms. Second, after writing "abc" to the pipe, the same faked poll still lets ReadData return 3, so the deadline check does not eat real data.